Importing many items into a collection has no single undoable step. Undo should take the whole import back in one move: the imported items, and the persons and category choices the import brought in. Redo should put all of it back. The views should be refreshed once per step rather than per item. A redo after a save must still find the items' pictures.

Today the document has a command for adding items (CAddItemsCommand) and one for editing a single item. Nothing treats an import as one unit that also replaces the collection's persons and the choices of some category fields. So I am adding an insert command built from a CDocument::Insertion. That value carries the items plus the before and after lists of persons and of choices, each choice entry a field index with its list. redo sets the after-choices, appends the items through the document, sets personsAfter and emits one structure change. undo does not reverse that order exactly: it removes the items, restores personsBefore, restores choicesBefore, and emits once. Storing whole before and after lists is simpler than diffing and keeps undo exact.

The command also implements heldValues, as the add command does, so the values and their pictures stay referenced while the step is on the stack. That is the reason a redo after a save still works. A test should check several things. Undo empties the added items and restores persons and choices. Redo brings them back in the same order. Each step fires one structureChanged. Pictures survive a save followed by undo and redo. It should also check that nextItemId stays advanced after undo.